The PostScript output has no document header. A file starts straight into drawing commands, with no "%!PS-Adobe" line, no bounding box and no page markers. Viewers, converters and page-placement tools therefore cannot tell what the file is or where its drawing lies. There is also a formatting bug: a wide or negative coordinate runs into the one before it, as in "279.80-1005.38", and the interpreter then misreads the line. The output should be a proper PostScript document. Its header box should hold all the ink, including the stroke width and mitred corners. Coordinates should always stay separate. When several trees go to one file, they should share one header and each get its own numbered page.

Today `DeviceDriver::write` sends each piece of text straight to `routes_.destination`, so the first bytes of a PostScript plot are the cap and join setting. The page ends with " /#copies 1 def stroke showpage" and a Ctrl-D, and nothing comes before the drawing. Coordinates come out as two fields of width 8 with no separator, as in "  100.00  200.00 moveto". That works only while both numbers fit in eight characters. A y of -1005.38 fills its field exactly and sticks to the x, and a value like 12345.68 10000.00 runs together the same way. That half of the fix is simple: put a space between the two fields. It moves every expected moveto and lineto line in the existing tests by one column.

The header is the harder half. A correct %%BoundingBox has to come before the drawing, but the extent of the drawing is known only once the drawing is done. One option is to compute the box up front from `TreeExtent`. Labels, pen changes and the ink around strokes make that fragile. Instead I hold the page. While `holdingPage_` is set, `write` appends to `page_`, and `postScriptLine` widens `pageBox_` on every drawn segment. At `endDevice`, `writePostScriptPage` writes the header, then "%%Page: n n", then the held page text.

For the margin, a round cap reaches half the width and a square cap reaches at most w/√2 along an axis, so 0.75·w covers both. Mitred joins reach further, w / (2 sin(θ/2)), until PostScript's miter limit of 10 turns the join into a bevel. That only matters in the 'R' drawing style. The test draws a sharp turn at (300, 10000) and expects the box to go more than 4 units past 10000 with "DR R". A zero line width has to give a margin of exactly zero and no invented padding. The integer %%BoundingBox uses floor and ceil of the precise box, so it always contains the %%HiResBoundingBox.

Several trees written to one file need one header and a box that covers every page. A per-driver box is not enough, because each tree gets a new `DeviceDriver`. So the document state goes in `routes_.postScript`, with `ownDocument_` as the fallback. That state holds the page count and the union of the boxes. When the first page goes out, I record the stream's `tellp` position and write the box lines in fixed-width, clamped fields. Later pages can then seek back and write a wider box over the same bytes. If the stream cannot seek, the header probably keeps only the first page's box. That is acceptable but worth a comment. The main flow has to give every tree the same document and signal the end of the run; the backend's new `endRun` probably serves that purpose. The golden and program tests that expect the file to begin with the setlinecap line need updating as well.

In this test file I add a small parser that splits the output at "%%Page: 1 1" and reads both boxes. The existing exact-output tests then compare only the page part, and the rectangular test calls `endDevice`, so its expected page now ends with the showpage trailer. New tests cover several cases. Wide and negative coordinates must stay separated. The header box must hold every drawn point plus 0.75·w, and also stay tight: the low corner must not fall more than 10 below the lowest point drawn. The integer box must contain the precise box and have whole-number lower corners. Two trees written through a shared document must give one "%!PS-Adobe" line, a "%%Page: 2 2" marker, a box reaching the taller page, and a page count of 2.